While a snapshot scope is open, process-name queries keep returning the first reading of the process table, however long the scope lasts. If a message box or a standby happens inside the scope, later checks act on stale process information. A reading should be reused only while it is still fresh.

Right now ViewerProcess::table() reads the table directly when m_holds is zero. Inside a SnapshotScope it fills m_snapshot on the first call and returns that same list for every later call until the scope ends. According to the header comment, a close request or a start also ends the shared reading. The assumption behind this is that a scope covers one short tick. But a modal box or a standby can sit inside the scope, and after that the cached list may no longer match what is running.

I want to keep the sharing, because a tick that asks for several names should still read /proc once. So I will add an age limit instead of dropping the cache. A QElapsedTimer member, mutable like m_snapshot, gets started each time the snapshot is refreshed. When hasExpired exceeds a quarter second (kSnapshotMaxAgeMs, 250 ms), the next call reads the table again. The close and start invalidation stays as it is. The header comment needs updating to describe this. A test should show that two queries close together share one reading and that a query made after the limit reads the table again.